Row unfiltering is tied to SSE2: the dispatching entry point sits alongside x86 intrinsics, so a build for a target without SSE2 breaks or loses it. Unfiltering should give identical bytes on every build, using the SSE2 path for 3- and 4-byte pixels only where the target has it.

Today the SSE2 helpers (loadPixel, storePixel, undoSub, undoUp, undoAverage, undoPaeth) live in their own source file that includes emmintrin.h unconditionally, and the public unfilterRow probably lives there too. So the file that decides between paths cannot be left out of a non-x86 build. I will turn the SSE2 code into an inline header under png::unfilter_sse2. A small fast-path header will expose unfilter_fast::unfilterWholePixels, which returns false whenever it declines. Then unfilterRow moves into the scalar file: it rejects filters above 4 itself and falls back to unfilterRowScalar. I prefer this to sprinkling #ifdefs through the scalar code, because the scalar file stays portable and only the fast header depends on the target.

One contract matters here. The fast path must leave the row untouched whenever it returns false, because otherwise the scalar pass would filter already-modified bytes. That covers other pixel sizes, a null prior and builds without SSE2. The comment on unfilterRow also needs updating. Tests should hold unfilterRow against unfilterRowScalar for every filter and pixel size, with a null prior and lengths that are not multiples of the pixel size. They should also check that filter 5 returns false, and a build without SSE2 should still pass.